The merge test only checks the kernel refusing every copy from the start. The merge code is being reworked so that a large text is copied inside the kernel while its end is read ahead. Then a refusal after some good copies must hand the rest of the text to plain reads and writes. The test fake needs a way to let the kernel succeed a few times before it refuses, so the summary can be shown to stay byte-exact in that case.

Today the fixture's RefuseKernelCopies replaces ActivePosixCalls().copyFileRange with a lambda that fails every call with the given errno. That only exercises the path where the kernel refuses from the first call. It never covers the case the reworked copy must handle, where copy_file_range moves part of a text and then stops, and the rest has to be read and written from the offset where it stopped. I am adding a goodCopies count that defaults to 0, so existing callers keep the current behaviour. The lambda is mutable and captures the saved real call from m_saved. It forwards while the count is above zero and sets errno and returns -1 after that.

Counting calls is simpler than counting bytes. The test can then ask for failure after 1 or after 3 calls, paired with EXDEV and EINVAL. The test also needs sources whose bytes vary, so that a piece written twice, left out or taken from the wrong offset changes the summary instead of hiding among identical bytes.